When a restore cannot put a photo in place, for example because a folder already sits where a photo file belongs, the behaviour is not pinned down. Such a failure should stop the run through the application's error handler, with an error naming the photo and no message box. The folder and its contents must stay as they were, no log record is written, the photo's archive row is kept, the staging folder is removed and every table is active again. A photo's name should always hold a whole file.

MoveOver currently does a plain rename from the staged file onto the live name and throws an ArchiveError carrying both paths and strerror when that fails. A plain rename already replaces a regular file in one step. I want the old file to be exchanged into the staging folder instead, so it leaves with that folder. That needs renameat2 with RENAME_EXCHANGE, plus the fcntl, stdio and sys/stat headers.

An exchange must not touch a directory. If the target is a folder, swapping it would carry the user's folder into staging, where it would be deleted with everything else. So I lstat the target first and only try the exchange when the target exists and is not a directory. If the exchange is skipped or fails, I fall back to a plain rename. That rename covers a missing target and filesystems without exchange support, and it refuses to put a file over a directory. When it refuses, the same ArchiveError is thrown with the errno text. Because that message includes the target path, the photo's name reaches whoever handles the error.

The test sets this up by replacing fotok/1.bmp with a folder that holds benne.txt. It installs a ScopedApplicationErrorHandler that collects messages, then checks several things: exactly one error that mentions 1.bmp, no message boxes, benne.txt unchanged, the M_naplo count the same as before, the Archfoto row still there, the staging folder gone, and all DataModule2 tables active. The neighbouring test should also check staging cleanup and table state. Routing the error to the handler rather than a box probably depends on restore code I still need to look at.